Reminders are lost whenever the desktop notification service is not there at the moment they fall due: at login before the service starts, after it crashes, or when it fails to answer. Today a due reminder is forgotten, on disk as well, before anyone knows whether it was shown. A due reminder should stay pending until a notification server has actually taken it. It should be retried shortly afterwards, or as soon as a server appears, and still be shown only once. It should be dropped if its to-do is deleted meanwhile. Notifications should also offer a "Snooze" action that brings the reminder back about ten minutes later.

Right now `deliverDue` takes every pending request whose instant is at or before now out of `m_pending`. It writes the list to disk at once and then hands each content to `m_server.show`, which gives no answer back. The comment there chose at-most-once on purpose: a crash between the write and the show loses one reminder rather than showing it twice. The cost is that a missing or failing server loses the reminder silently, and nothing ever tries again. Requests the calendar cannot place are dropped in the same pass, which is fine and should stay.

The fix is to let the server answer. The server interface's `show` should take the whole request plus a callback that receives an optional id. The center then keeps due requests in `m_pending` and forgets one only in `onShown`, once the answer says it was taken. A refusal does nothing, so the next check picks the request up again. That turns delivery into at-least-once: a crash between the server's answer and the write shows it again on the next start. Showing something twice is far less harmful for a reminder than never showing it. Because the request is no longer removed up front, two checks could both send it while the first answer is outstanding. I track identifiers that are in flight in a set and skip those in `deliverDue`. The callback captures a `QPointer` to the center, because the answer can arrive after the center is gone.

When the answer comes I erase by full equality with the request that was sent, not by identifier. If the to-do was re-added meanwhile under the same identifier with a new trigger or text, that newer request survives. If the to-do was deleted while the show was pending, the erase finds nothing and nothing is written. The write goes through `settleSoon` like other changes rather than being forced immediately, since immediacy no longer protects anything. The unplaceable-request cleanup also moves to its own erase, followed by `settleSoon`.

`armTimer` currently clamps each wait with `max(0, at - now)`. If due-but-untaken requests stayed in the list, that would re-arm the timer at zero and spin while no server exists. Requests already due should not shorten the wait, so they are retried within `longestWaitSeconds`, which is a minute. Besides that, the server should signal when it appears. The freedesktop implementation probably watches the bus service for registration and emits `serverAppeared`, and the center connects that to `deliverDue` so delivery does not wait out the minute.

For snooze, the server reports invoked actions along with the request. When the action is the snooze one, I build a copy whose date components are those of now plus ten minutes. Triggers match whole minutes, so that minute's start can fall before the ten-minute mark. In that case I move to the next minute, then `add` the copy so it is persisted and scheduled like any other request.

Tests should pin down three things. A due reminder refused once stays pending, with the next check at 60000 ms. It is shown exactly once, either when the server appears or when a later check runs, and repeated checks or appearances show it no more. A reminder deleted while it waits is never shown, and the file ends empty. A test server that can refuse or hold its answers back is needed to exercise the in-flight guard and the ordering of answers.